After an export goes out, the "changed" marks on ledger accounts and relations are cleared per journal type, for everything the journal covers. If a user edits a ledger account or a debtor or creditor while the master-data files are still being uploaded, that edit loses its mark. The next export then skips it, and the accounting package never receives it. Marks should be cleared only for rows the delivered files actually carried, and only when those rows still hold what was written. Anything edited, renumbered or added meanwhile must stay marked and go out with the next export.

Today Markeringen_Wissen takes the journal letter and clears marks by category. For "V" it clears debtors and ledger accounts and leaves creditors. For "I" it is the other way round. "K" only touches ledger accounts. That is what the current MarkeringenPerDagboek test pins down. The clearing has no link to what was written. Exporteren_Relaties and Exporteren_Grootboekrekeningen select the marked rows, write a CSV, and the file is then uploaded. Only after that are the marks wiped wholesale. An edit saved in that window is wiped with them.

I can't fix this by comparing dates. The entry forms mark a row with today's date, so a row marked this morning and edited again during the upload has the same DatumNieuw or DatumWijz as before. Clearing by letter, or by "marked on or before the moment of writing", can't tell the two apart. What can tell them apart is the content. Each writer knows which columns make up its file. If it notes, per row, the key and those column values as it writes them, the clearing can then touch a row only when its current values still equal the noted ones. So the writers each gain an optional output list. They fill a record with the table, the key column and the file's columns, and hand it over only once the file has actually been written. In Klaar_Zetten_Bestanden_Rest, a file's rows are passed on to the caller only when its upload succeeds. Uploaden_En_Melden gets a list for that. A failed upload keeps every mark.

Several edge cases decide the comparison. Saving a row again without any difference should still clear it, because only the date moved. Changing the description, the BTW code or a debtor's name must keep the mark. A renumbered row keeps its mark under the new number, since the noted number no longer matches. A NULL description filled in later has to count as a change, so NULL and a value must compare unequal. Marked rows that weren't in the file, such as creditors in a sales export, rows marked after writing, or rows inserted after writing, keep their marks. A row deleted after writing simply has nothing left to clear.

The unit test becomes a table of those cases. Each case rebuilds the ledger accounts 8000 (Omzet), 1000 (no description) and 9000 (unmarked), plus debtor 501 and creditor 702. It runs both writers into a collected list, applies at most one SQL change, clears with the list, and compares the remaining marks. Creditor 702 stays in every case, which confirms that rows outside the files are untouched. The test file needs the Relaties and Grootboekrekeningen headers for the second test.

The second test goes end to end through the FTP delivery for "V", "I" and "K". It uses the upload progress callback to make the edit through the real entry paths, Grootboekrekeningen::Wijzigen and Relaties::Wijzigen, at the moment the ledger-account file exists locally. That file is written last, so it fits the "during delivery" window. Afterwards ledger account 8000 and the edited relation stay marked, while the rows written as they stand lose theirs. The following export must then send exactly "8000, Omzet hoog" and the renamed relation with its trailing commas, and leave only the untouched other-role relations marked. For "K" there is no relations file, so all relations stay marked.

Elsewhere the existing Stamgegevens test needs the new argument, and it should assert that a writer that produces no file hands back no rows. Markeringen_Wissen's other callers, if any still pass a letter, probably need a look too.